The clip-reading test for the media probe always hands it an absolute path. That leaves untested what happens with a plain relative file name that begins with "-" or contains a colon. Those names could be misread on ffprobe's command line. The test should probe such names as given, so the probe's handling of them is actually exercised.

Right now readsClips builds the argument with path(fileName), which prefixes the temporary folder, m_dir's path. It then checks that the probed signal echoes the same absolute path. An absolute path starts with the folder, so a data row whose name begins with "-" or holds a colon never reaches ffprobe in a shape it could mistake for an option or a protocol prefix. The test passes whether or not the probe guards against that. I want to pass the bare fileName, relative to the current working folder. To make that resolve, I switch the process's current folder to m_dir.path() with QDir::setCurrent and verify that the switch succeeds.

Changing the working folder is global, so I restore it with a qScopeGuard, which needs the QScopeGuard include. The restore then happens even when a QVERIFY or QCOMPARE returns early and later tests don't inherit the temp folder. The echoed path in probed[0][0] should now equal the bare fileName, which pins that the probe reports back the name it was given rather than an absolute form. Whether the data rows already include a leading-dash or colon name, and whether the probe itself protects such names, still needs a look.